When the main frame is smaller than a working screen needs, the screen is still sized to the frame's area less the margins, so its boxes get squeezed over one another. The screen should keep at least its minimum size, and the working area should scroll instead.

Right now placeWorkingScreen turns the frame's scale size, less the margin twips, into pixels by dividing by kTwips. It returns false if either dimension is zero or below. Otherwise it sets the subwindow, or the bare screen, to exactly that size at the origin. A small frame therefore forces the screen below its minimum size hint, and the controls overlap. My fix is to compute the least size as minimumSizeHint expanded to minimumSize, then clamp each dimension up to it. I clamp rather than refuse to place the screen, because the user still needs the screen. The mdiArea also needs as-needed scroll bars on both axes so the oversized screen can be reached. The w <= 0 || h <= 0 early return stays as it is.

The tests for the customer list and the console currently expect the exact margin-reduced rectangle. Those two tests have to compute the same least size and take the max per axis. They still pin the margins, 100/50 twips for the list and 50/50 for the console, whenever the frame is big enough.